When the demo journal is requested from the command line, the programs stay silent. The user cannot tell whether a new journal was generated or an existing one was kept, how many records it holds, or which folder the files are in. One short line should report this: what was created and where, with the record count worded correctly in Russian. That line must not mix into a listing that another program writes to standard output. Failures while building the demo files should also be worded the same way as other database errors, not as the driver's raw text.

Right now `EnsureFiles` returns nothing. It creates the journal with the requested number of records if it is missing, and the empty template if that is missing. The caller cannot tell which of the two happened. Both program entry points call it inside a try block and print only on failure, so a successful run prints nothing. The error paths in `Exec`, in the insert loop and in `Create` build "Не удалось создать журнал…" and append `lastError().text()`. That wording differs from the shared error formatting that `TDbQuery::Fail` and `OpenSqlite` are moving to.

I could print the note from inside `EnsureFiles`, but that ties a library routine to a stream. The callers need different streams: in one program, when a list follows, the list owns standard output, so the note has to go to stderr there and to stdout otherwise. So I keep the work and the wording separate. `EnsureFiles` returns a small struct holding the path of each file it actually made, and a path is left empty when the file already existed. A separate `MadeFilesText` turns that into the line, and each caller prints it where it fits.

The text has two shapes. If the journal was made, it reads "Создан демонстрационный журнал:", then the record count, then the path, and if the template was also made it adds "; пустой шаблон: <path>". If the journal was already there, it says so with the journal's path and adds "; создан пустой шаблон: …" only when the template is new. In that branch the struct's journal path is empty, so I rebuild the path from `dataDir` and `TDbConnection::JournalFileName()`. The count shown is the requested `records`. That matches what `Create` generated in the only branch where the count appears.

The Russian plural needs care. Numbers whose last two digits fall in 11 through 14 take "записей". Otherwise a last digit of 1 takes "запись", 2 through 4 take "записи", and everything else, including 0, takes "записей". So 1 and 21 give "запись", 11 and 111 give "записей", and 3 and 23 give "записи". I format the number with a Russian `QLocale` so large counts get the usual digit grouping. I keep the word table in UTF-8 and convert it with `fromUtf8`.

For the errors I route every failure in this file through `DbErrorText::Message`, passing the context phrase and the `QSqlError`. Every connection here is `QSQLITE`, so the SQLite flag is always true. The open failure keeps the path in its context phrase. I still need to check how the helper combines the phrase and the detail, so that the messages stay readable.

Tests should cover the plural boundaries through the produced line: 0, 1, 2, 4, 5, 11, 14, 21 and 111. They should cover all four combinations of made and not made. They should check that a second `EnsureFiles` on the same folder returns two empty paths and leaves the files untouched. They should also check that the journal path appears in the "already there" line even though the struct carries none. Both call sites need updating to print the line, and the header needs the new struct and declaration.